When trimwerk-cli's standard output cannot be written, for example redirected to /dev/full, a full disk or a closed pipe, the command still exits as if it succeeded and prints nothing to say why. A script running `trimwerk-cli show > file` cannot tell that its result never arrived. An unwritable stdout should count as a failure. A command that did its work should end in exit code 4 with a clear error on standard error. A command that already failed should keep its own code. This applies to `--help` and JSON output as well.

Today runCli writes results to `out` and returns `exitCode` without checking whether the stream took the bytes. The immediate-exit path, used for `--help` and parse results, flushes `exit->out` and returns `exit->exitCode`. The JSON path dumps the document with a trailing flush. Neither looks at the stream state, so a failed write is silent and the exit status stays the success code.

I'll flush `out` once at the end of the normal path and test `!out`. If the stream is bad, I'll report through `console.tell` with a new string 21070 at error icon. I'll return `kExitWriteFailed` only when `exitCode == kExitDone`, so that a real failure like no-esc's code 2 is not hidden. The immediate-exit path returns before the language is known, so it loads the English text directly from the string table and writes it to `err` itself. The new text needs both English and German entries in the string table and a case in the DeviceSetUp text tests. I'll drop the JSON path's own flush because the common flush covers it.

For tests, an in-process ostream over a streambuf whose overflow returns eof and whose xsputn returns 0 models a full disk. I'll parameterise it over show, JSON info, `--help` (expecting 4), and a no-esc JSON info that keeps code 2. Each case checks that the message appears exactly once on standard error, so it is not printed twice. A process-level test should also run the real binary with stdout on a full device and expect status 4 and exactly that one line on stderr.